When a crawl has nothing left to do but wait for one slow page to arrive, it keeps a whole CPU core busy for the whole wait. It should sit idle until that page comes in or something else needs doing. Crawls often wait on slow servers, and burning a core the whole time is wasteful. It also hurts other work on the machine.

The crawl kernel probably spins in its main loop while a request is outstanding. Each pass finds nothing ready and goes straight into another pass, so a page that takes seconds costs seconds of CPU. I still need to look at how the loop waits. A zero or near-zero wait timeout is the likely cause. Adding a fixed sleep to each pass would lower the CPU use, but it would also slow every response, so it is not what I want. The better fix is for the loop to block until a socket becomes ready or the next deadline it owns comes due. I must check that timeouts and retries still fire on time and that the loop still wakes as soon as the response lands.

For the test I serve an index that links to one page delayed by 2000 ms from the LoopbackServer. I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. A wall time of at least 1.9 s proves the delay was really waited out. CPU use below a quarter of the wall time leaves room for the in-process server and for noise, yet still fails clearly on a spinning loop. I also print the figures to make tuning easier.